cpftool needs a `set` command that writes a single value into a pattern file from the command line, for example guard_percent or patterns[3].rows[5].params[2]. Today the only way to change a value is to dump to JSON, edit it, and build again. VALUE should be written exactly as in the JSON format, and a value that build would refuse should be refused the same way, so the two paths cannot disagree.

The JSON builder already knows how to turn one JSON value into the bytes of a field. It reads choices by name or code, flags as name lists, and reserved areas as hex. That logic lives in Builder::ReadValueAt, which is private, and it reports faults by throwing a Refusal that only RunBuilder catches. The check's range test is also hidden, as an anonymous-namespace Problem. I don't want `set` to have its own parser, because it would drift from build. So I'm exposing ReadFieldValue in this header. It takes the value, a path for messages, the FieldDesc, the element and a byte span for the container, and returns false with a JsonFault filled in.

Inside, it runs a throwaway Builder over an unused PatternFile, since the value readers only touch the container they are handed. The header now needs <span>, <cstddef> and field_table.h. The check's Problem becomes the public ValueProblem. Tests should cover that a refused value leaves the container byte-identical and fills the fault with the given path, and that a name, a numeric code and a flag list each store what build would store.